The simulator and its helpers always treat the GPIO block as sitting in a root's dev/mem at the fixed Pi 2/3 address. The panel, however, is meant to pick the block the way the real board does: from /dev/gpiomem at offset 0 when that file exists, otherwise from /dev/mem at the peripheral base that the device tree gives (a different address on a Pi 4). A test root that fakes a board's device files therefore maps a different place than the panel does. The simulator should find the block exactly where the panel would.

Right now SimGpioPath always returns DIR/dev/mem. initGpio grows that file to kGpioBase plus one block and maps it at kGpioBase. The key and converter helpers also map at kGpioBase. plat_gpio_where is declared to choose gpiomem first, then dev/mem at the address from soc/ranges, then kGpioBase. A root with dev/gpiomem, or with a Pi 4 ranges file, would leave the panel and the model processes looking at different bytes, so a pressed key would never reach the panel.

My fix is to have SimGpioPath defer to plat_gpio_where(dir).device. I also add SimGpioOffset(path), which every mmap caller uses. A path ending in /dev/gpiomem maps at 0. A path ending in /dev/mem asks plat_gpio_where on the root, which is the path with "/dev/mem" stripped off the end. Any other path falls back to kGpioBase. I key on the path rather than passing the root around because GpioKeys and GpioConverter only receive a path. The gpiomem check need not come first, since "/dev/gpiomem" doesn't end in "/dev/mem" and the two suffixes can't be confused.

In initGpio I no longer always ftruncate. I check the size with fstat first and only grow the file when it is smaller than offset plus block. That way a faked gpiomem file, or one already large enough, is never shrunk. Both helpers need to include SimRoot.h. Tests should cover several things. With no device files we should get /dev/mem at 0x3F200000. Each board's ranges should give its base. A root with gpiomem should map at offset 0. A key press written through SimGpioKeys should land where the panel reads it.